Stepping the scene size down by node count does not work well. Converting a node count to a character count only picks the fewest characters that reach the request, so asking for one node fewer than the current scene comes back as the same scene. We want a rounding-down choice as well: the most characters that stay within the request, clamped to at least one and at most the maximum, so stepping down and up moves one character each time.

Right now `CharactersForNodeCount` answers with the smallest character count whose joints reach the requested node count, and the existing test pins exactly that. Characters have varying joint counts (`JointCountForCharacter(i)`), so node counts fall between scenes. When someone lowers the count from a scene's own `GetNodeCount()`, rounding up lands back on the same scene and the step goes nowhere. I want the caller to say which way to round: up keeps today's meaning, down takes the most characters whose total does not exceed the request. I'd rather pass a flag than add a separate function, since both share the same accumulation over joint counts and differ only at the boundary.

The boundary cases need care. With two characters totalling `two` nodes, rounding down must give 1 at `two - 1` and 2 at both `two` and `two + 1`. A request of 0 still has to give one character, because a scene is never empty, and a huge request such as 100000 clamps to `kMaxCharacters` in either mode. The strongest property to test is the round trip: for each n from 2 up to 39, rounding down from `Scene(n).GetNodeCount() - 1` yields n - 1, and rounding up from the count plus one yields n + 1. That makes single steps in either direction always move by one character. Every existing caller then has to pass the direction, probably rounding up, to keep the current behaviour, and that still needs a check.

While I'm in the test file I'll also wrap the over-long joint-summing loop in the GPU skinning workload test so it matches the formatting used elsewhere.